Opening an FST trace lazily reads every value-change block twice. The structure check parses each block's frame, times and chain index, and afterwards the lazy column setup reads each block's head and chain index again on its own. On large files this doubles the work and the page reads at open, just to learn where each signal's chains lie. Opening should read each block once, and the lazy open should keep what the check already found.

At present `check_fst_image` walks every value-change block through `read_block`, fills an `FstValueBlock` (offsets, lengths, a `chains` pointer into the image, step times), folds its times into `layout.times`, and then discards the block. `FstLazyColumns::open` later repeats that walk to record the chain positions. I want the check to pass each block out as it reads it, through an optional visitor taking the block, its number and the layout so far. A visitor can return a message that stops the check. I am not making the check return all the blocks, because that would keep every offset table alive at once. Keeping the block's state across calls in some other way would fit this API badly. A visitor also keeps the plain eager check unchanged when nothing is passed.

The lazy side keeps offsets and no pointers, so the block needs `chains_at`, its chains' position in the image. Step indices must be computed at visit time. That is only correct because times are appended only when they exceed `times.back()`, so a later block never inserts before this block's steps. The header comment has to state that guarantee. `read_fst_head` probably needs to forward the visitor. `FstLazyColumns` gains `add_block`, and `open` assumes the blocks are already added. The test should pin down several things: each index is seen once and in order, `so_far.value_blocks.size()` is k+1, `chains_at` matches the pointer, and every step time is at most `times.back()`. It should also check that a visitor's error message comes back from the check unchanged.